Options and accounts live in global variables that any code can read or write, and the list of UIDs last seen on each server is kept inside each account record even though it is check state, not a setting. Nothing hears about changes, so the check timer and worker limits only follow a change if someone remembers to re-apply them. The settings are moving behind one owner that announces changes, and server lists are moving into the message store. The checking GUI tests must keep covering the same behaviour (start-up check, new and read messages, sound, wrong password, settings file surviving a kill) under that new ownership.

Today these checking tests poke the globals directly: they set Options.IntervalCheck, Options.PlaySound and Options.SoundFile, edit Accounts[0].POPPass, seed Accounts[0].ReadList or Accounts.back().ReadList, and call SaveOptions(). They also read and clear Accounts[0].ServerList to see what a check found and to reset state between program restarts. With the globals gone from UOptions (LoadSettings now fills an options object and an account vector passed in), none of that compiles, so every access needs a new route.

For options I go through SetOption(&TOptions::Field, value) instead of assigning a member. That routes the write through the settings owner, so subscribers such as the message store get a change note and re-apply the schedule or limits on their own. Reads become Settings().Options().SoundFile; the expected list of played sounds compares against that same value. Writing straight into a mutable reference to the options would be shorter, but it would bypass the notification, so the tests would stop exercising the path the real program uses.

Server lists now belong to the store, which keeps them per account and exposes ServerList(account), returning an empty list for an index it has no entry for. The wait in the new-messages test therefore polls Store->ServerList(0).size() == 3, and the lambda has to capture this because Store is reached through the fixture. The UID comparison uses Store->ServerList(0)[0]. Because the store is probably rebuilt on each StartProgram, its lists presumably start empty after a restart, so the explicit ServerList.clear() calls before restarting in the already-read test go away; if that assumption were wrong, the "Show all" half of that test would fail, which is a useful check in itself.

Read marks still are settings, since they are saved to the file. I seed them through Settings().ReadMarks(index), a writable list. For the kill test the index of the account just added is Settings().Accounts().size() cast to int, minus 1. Saving becomes Settings().Save(). The POPPort check reads Settings().Accounts()[0].POPPort. For the wrong password I copy the first account's config into a TAccountConfig, change POPPass, and hand it back with Settings().EditAccount("Broken", ...). Editing by name, before "Fine" is added, keeps the index unambiguous; taking only the config part of the record is fine because read marks are not what this test cares about.

The include of core/UOptions.h gives way to core/Settings.h, which should bring TOptions and TAccountConfig with it; that still needs a look if the build complains. Other test files that reach into Accounts, such as the message store tests, need the same treatment, and the fixture helpers AddDovecotAccount and the WriteWave call must be going through the new owner too.

What the tests must keep pinning down is unchanged behaviour: only the active account is checked at start-up when automatic checking is off; three new unread messages give three entries and one sound, and the store's server list holds three UIDs with the first matching the first button; a second check adds nothing and plays nothing; a message whose read mark was seeded is listed only with Show all and plays no sound; a wrong password yields a fatal error row; and after random kills the file still holds exactly the X0 and X1 marks and the right POPPort for every account.